Today the fuzzing harness cannot reach the code path that 7-Zip drives when it opens a KVX archive: listing it, testing or extracting its items into memory, offering a password, cancelling partway, asking for items out of order, and reading from a stream that arrives in pieces or starts after other bytes. I want a fuzz target that covers these 7-Zip calls, with seeds, so that this integration gets exercised like the host path already is.

The fuzz header declares one entry point per optional backend, each behind its own define, and the host target also carries its option constants there. The archive reader no longer opens a file by name. It now takes its stream from a source (SourceStream), so a 7-Zip stream can feed it. A new target, FuzzSevenZip behind KVX_HAVE_SEVENZIP, takes one option byte and then the stream bytes. I'll declare it next to the host target and put its option bits in a seven_zip_options namespace in this header, because the seed generator has to build matching option bytes. Those bits are: extract or test, answer a password, a cancel point in two bits (values 1–3), every other item in reverse order, reads of a few bytes at a time, and the stream starting kOtherBytes (3) bytes in.

The target table and the seed generator also need entries behind the same define. The seed generator should pass the password bit only for archives that have a password, and it should give the archive kOtherBytes of filler up front when kAfterOtherBytes is set. The seeds must line up with these constants. If they don't, the corpus starts on the wrong paths.